When a save of the container file is cut short by a crash, its temporary file stays in the data folder. Nothing ever removes these files, so they pile up across crashes and waste space. On start-up, once the service holds the data folder's lock, it should delete these unfinished saves. It should report how many it removed, or why it could not look for them.

Replace writes the new bytes to a sibling temporary file named after the target plus ".tmp-" and six characters from mkostemp, then renames it over the target. If the process dies before the rename, that temporary file is orphaned, and nothing in the current code cleans it up. The safe moment to remove such files is when no Replace of that path can be running. Holding the folder lock in InitializeEx gives that guarantee, so the cleanup belongs in atomic_file and is called from there right after LockDataFolder succeeds.

I open the folder with O_DIRECTORY, hand the descriptor to fdopendir, and match names whose length is exactly the prefix plus six and that start with the prefix. That skips the target itself and longer or unrelated names. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a symlink with a matching name is left alone. A failed unlink is simply not counted. The function returns -1 with errno's reason only when the folder cannot be opened or listed. The caller logs a positive count at level 4 and a failure at level 3, and start-up continues either way. A test should show that a matching leftover is removed, and that the target, a link with a matching name, and names with the wrong length all survive.